When an FTP transfer or a cloud session goes wrong at a client's site, nothing records what actually crossed the wire. Support only gets a vague error and has to guess. The FTP client should write each control command it sends and each reply it receives to the diagnostic log, and note where it is connecting. That log must never contain the login password or any byte of the transferred data. This should hold whether the connection is plain passive FTP, explicit TLS or implicit TLS.

Today TConexaoFTP::configurarRetornos already turns on CURLOPT_VERBOSE and installs aoEnviarComando as the debug callback. That callback only looks at CURLINFO_HEADER_OUT, and only to hand the line to FRespostas.comandoEnviado, which keeps just the verb so replies can be matched to commands. Incoming header lines and everything else in the debug stream are dropped. So the information is already passing through our callback, and we simply never persist it. entrar likewise says nothing about which URL it is opening.

The simplest route is to reuse that callback instead of adding a second hook. For HEADER_IN and HEADER_OUT I write to the diagnostic log under the "FTP" tag, with "<" or ">" for direction. I log nothing for the data types, so file contents and MLSD listings stay out. libcurl's debug stream carries PASS in the clear. For outgoing PASS and ACCT I log the verb followed by "****", using verboDe for the verb. A chunk can carry several lines, so I split on newlines, trim each line and skip empty ones. Logging runs inside a libcurl callback, so the helper has to be noexcept and swallow its own failures, because a log problem must not abort a transfer. entrar also writes one "conectando a" line with FUrlBase.

The test should run across the three connection modes: passive, explicit TLS and implicit TLS. TLS changes how libcurl delivers header text, so plain FTP alone is not enough. For each mode it does an upload and a listing, then disconnects. It checks that the log holds these entries:
- the connecting line
- USER with the account name
- "PASS ****"
- the 230 login reply
- STOR
- a 226 reply
- QUIT

It also checks the other side through the test log helper's lookup of forbidden strings. The real password must not appear, nor the uploaded file's contents. Neither may "type=file", which would prove MLSD listing data leaked in.

Other places need the same guarantee and get their own tests. The command-line tool writes this log into the user's data folder, and that test must confirm no secret from the deployment file turns up in it. The cloud providers need a matching test for tokens and verifiers, and the e-mail dialog needs an opt-in checkbox for attaching the log.